The destructor of Modelo repeats the same teardown loop twice, once for input ports and once for output ports. The two copies could drift apart. The same cleanup should apply to both port sets from one place, with unchanged behaviour: ports are deleted in set order and each is removed from its set before it is deleted.

Today ~Modelo drains m_entradas and then m_salidas with two loops that are identical apart from the element type. Each loop takes the first element, erases it from the set, and then deletes the pointer. So when a port is destroyed it is no longer in its set, and each set is left empty. The duplication is the only problem, and it invites a later edit to one loop but not the other. I plan a small function template in an anonymous namespace that takes the container by reference and uses auto* for the element. That way it works for both the InputPort and OutputPort sets without a shared base type or a cast. I prefer this to a lambda inside the destructor because it keeps the destructor to two plain calls.

The comment says the sets are in name order. That is probably the comparator on these sets, and it is worth confirming in the header. The erase-before-delete order needs to stay as it is, in case a port's destructor touches the model. A test should build a model with several input and output ports and destroy it. It should check that every port destructor runs once, that inputs are destroyed before outputs, and that neither set still holds the port while that port is being destroyed.